When a byte signature has masked bytes, only one run of fully significant bytes is handed to Vectorscan, and the rest is checked where that run turns up. The comment says the longest run is used, but the code actually weighs runs by how rarely they appear in random data and disk images. The choice is also buried inside the loop that prepares the matcher, so it is hard to read and cannot be tested on its own. The documentation should match the behaviour, and the rule should be a self-contained piece that gives exactly the same results as today.

Inside its loop over patterns, `SignatureMatcher::prepare` walks each pattern's mask and finds the runs where the mask is 0xFF. It scores each run at 1 per 0x00 or 0xFF byte and 4 per any other byte, and keeps the run with the highest score. That run is used only if it is at least `shortestLiteral` (3) bytes long, scores at least `4 * shortestLiteral`, and is shorter than the whole pattern. Otherwise the whole pattern goes in as one part. The comment above `shortestLiteral` still says "longest run", which misdescribes this weighting. That is the first thing I want to correct.

I plan to move the scan into a free helper in the anonymous namespace. It takes the bytes and the mask, returns the chosen run's length, and reports where the run starts through an out parameter. It returns 0 when no run meets the two thresholds. `shortestLiteral` moves inside the same namespace with it, and I will rewrite the comment to say "rarest". I could have returned a struct or a pair. A length that is 0 for "none", plus an out parameter for the start, keeps the caller's check short: `run > 0 && run < length`. I am not folding the `run < length` test into the helper. A run that covers the whole pattern is still a valid rarest run; the decision not to split a pattern that needs no splitting belongs to the caller.

The behaviour has to stay identical, so I need to check a few details. Ties keep the first run, because the comparison is a strict `weight > bestWeight`. The out parameter can be written even when the helper finally returns 0, for example when a short run has the best score but fails the length test. The caller ignores `from` in that case because it checks for a non-zero run first, so the stale value does no harm. A pattern made only of zeros or 0xFF scores 1 per byte and never reaches the weight threshold unless it is long enough. That is the existing rule and I leave it as it is. A pattern with no 0xFF mask bytes at all leaves `bestLength` at 0 and falls through to the whole-pattern part, as it does now.

While tidying this block I will also drop the `flags.assign(texts.size(), HS_FLAG_DOTALL)` line. Before I do, I need to confirm that every expression handed to Vectorscan still gets `HS_FLAG_DOTALL` somewhere else. Probably that happens where `expressions` and `ids` are filled, but I still need to look. Without the flag, a byte pattern could fail to match a newline byte.

Related work elsewhere changes how candidates are handed to `ExtractRun::offerRange`. That function no longer skips candidates that come before `begin`, and its contract now says none will arrive there. That does not depend on this helper, but it relies on the matcher's candidate positions staying what they are, and keeping the part selection unchanged protects that.

Tests should fix the selection rule directly. A pattern with a long zero run and a shorter run of ordinary bytes separated by a masked gap should pick the ordinary bytes. Two equal-scoring runs should pick the earlier one. A pattern whose best run is only two bytes, or scores below 12, should get 0. A fully unmasked pattern that meets both thresholds should return its full length, and prepare should then keep it whole. An end-to-end match on a RIFF-style pattern with masked size bytes should still report the same positions.